The routine that wraps texts in double quotes with escapes for error messages currently lives in the config parsing module as `config::GoQuote`. Code that has nothing to do with configuration, such as command-line flag parsing and usage output, has to reach into config just to quote a value. Quoting should be a general string utility in the core layer that any module can use without depending on the config parsers. Messages such as the `strconv.ParseInt` and `config file ... exists but could not be parsed` errors should read exactly as they do today.

Right now `GoQuote` sits next to `ParseGoInt` and `ParseGoBool`. It writes a double-quoted string. It escapes quote, backslash, and the common control characters `\n`, `\r`, `\t`, `\a`, `\b`, `\f` and `\v` as named escapes. Any other byte below 0x20, 0x7F, and bytes of 0x80 and above when the input is not valid UTF-8 (checked with `IsValidUtf8`) become `\xNN`. Callers in SetFromText, ApplyYaml, LoadDotenv, LoadWithInfo and the tests sit inside namespace `config` and call it unqualified, while the flag parser and Usage go through `config::`. That is why the app code names `config::GoQuote` even though the function has nothing to do with configuration.

I want the function gone from the config header entirely, with every caller moved to the core version, rather than leaving a forwarding alias in config. An alias would keep the odd dependency alive and give two names for one thing. The parse module then probably no longer needs `core/encoding.h`, since the UTF-8 check only served the quoting. The header comment that promises Go-style quoting also has to go. Each source that quotes text now includes `core/strings.h` directly.

The risk is output drift. Tests build their expected text through the same helper, so they would not catch a change in escaping. The core helper should therefore have its own tests that pin the cases listed above: named escapes, `\x` for other control bytes and 0x7F, high bytes passed through for valid UTF-8 and hex-escaped for invalid input. While I'm editing the tests I'll also put braces around the single-statement `if`s that wrap `EXPECT_EQ`.